When a log playback starts or ends, the ship table has to be reset. Today that reset is not pinned down or tested where playback is handled. At start, every entry should be freed and every wake emptied, while own ship keeps its position but loses its Age, MMSI and Sog. At end, own ship and every entry still in use should stop, so nothing drifts on after the log.

Playback only holds the file, the position and the timing. It has no helpers for the ship-table resets that belong with a start or an end. I want these as two free functions next to Playback and forward-declare ShipTable in the header, so the header stays light. At start, ClearShips frees the entries and wakes. After that I read entry 0, zero its Age, MMSI and Sog, and write it back. Lat, Lon and Rot stay as they are. The same reset also runs after a cancelled file choice. At end, I go over every index below kDynamicEntries and skip any index where GetShip reports a free entry. For the others I zero Raw.RawSog, Sog and Rot and leave the position alone.

The tests use a table with own ship plus two ships, one of them freed through Age 0. At end, own ship and the taken entry stop, the freed entry keeps Sog 12, and the positions stay. At start, the MMSI can no longer be found, the wake point at the head is zero, and own ship keeps its Lat, Lon and Rot. The callers still need a look, to use these helpers in place of any inline reset.